Room builders create each scene object with a chained record and then read the record's public object field to pass it to the world list. Nothing at the call site shows that the record is handing the object over, so the record can still be holding it after it is in the list. The tunnel arches in room 7 are kept as raw pointers taken from the record before they are appended. Every room builder should hand objects over explicitly and once, and any pointer kept for later should be the one the world list holds. The rooms must come out exactly as before.

Right now every room builder (the house shell, rooms 1, 2, 4, 5, 6, 7 and the rest) follows the same pattern. It builds a `RoomRecord`, chains setters such as `mesh`, `texture`, `at`, `size`, `turnDegrees` and `drawDistance`, and ends with `.object`. That reads a raw `SceneObject*` straight out of the record and passes it to `w.appendSceneObject`. Most calls use a temporary record. A few use named records (`goat`, `dust`, `person`, `redGlow`, `equipment`, `fish`) that are changed in several steps first, for example adding glow sprites or setting a texture to nearest filtering, and then appended with `.object`.

The trouble is that reading a field says nothing about ownership. After the read, the record still holds the pointer, and the world list holds the same pointer. Whether the record frees or reuses it later depends on `RoomRecord`'s internals, which I need to check. Either way, the call site cannot show whether the object has been handed over. Room 7 makes this worse. It copies `.object` into a local `arch`, appends it, and pushes the same pointer into `story.tunnelFloorList`, so three places hold one pointer and no single moment marks the transfer.

I want an explicit handover on the record, `take()`. It returns the built object and leaves the record no longer holding it, so a record gives its object up once. I also considered two other routes. Having `appendSceneObject` accept a `RoomRecord` directly would tie the scene list to a builder type used only during room setup. An implicit conversion would hide the transfer just as the field does. A named method keeps `SceneObjectList` ignorant of the builder and makes each handover visible. The change at call sites is mechanical, replacing `.object` with `.take()` everywhere, including the long chained forms and the loop-built tiles, stairs and wall pieces.

For room 7, I will use the value `appendSceneObject` returns instead of holding on to the record's pointer. I append the arch built by `take()` and store whatever the list hands back in `tunnelFloorList`. This requires `appendSceneObject` to return `SceneObject*`. I need to check its current signature and make sure other callers that ignore the result still compile. The pointer stored in the list and the pointer in `tunnelFloorList` then clearly come from one place.

Edge cases: named records must finish every change before `take()`. In particular, `glow(vertex)` returns a `GlowSprite*` that belongs to the object, so the glow colour and `quadExtent` settings for `goat`, `person`, `redGlow` and `fish` have to stay before the handover, as they already are. Touching a record after `take()` should be treated as a mistake. Calling `take()` twice should give back nothing rather than the same object again, and I should probably assert on that. If the record still has a destructor that frees its object, the destructor must skip it once it has been taken, or every room will free objects that are still in the world. The conditional branches, such as the big painting versus the swung-open one, the treat and letter gated on `nightAlmostOver`, and `storyCount40` choosing the dust or the broom, keep their conditions unchanged.

A test should build each room for several story states and check that the world list has the same number of objects as before, with the same names, positions and meshes. It should check that a record hands over exactly once and is empty afterwards. It should check that each entry in `tunnelFloorList` is identical to an entry in the world list. Tearing down the world after a build should free each object exactly once.